The toolkit timer tests are flaky on a busy machine. They run the event loop for a fixed number of milliseconds and then count ticks, so a slow or loaded build host can miss the expected count. One test also checks that no tick arrived within a fixed window, and that is just as timing-sensitive. The message-box test keeps the box open for a fixed time. I want these tests to pass whenever the behaviour is right, however slow the machine. Each should still fail plainly, and within a bounded time, when ticks never come.

Today the timer tests use RunEventsFor with fixed durations. They run 80 ms and expect more than two ticks at a 10 ms interval, then run 50 ms and expect more than one further tick. On a starved machine those windows can pass with too few ticks delivered. The message-box test uses KeepOpenFor(150) and then requires at least three ticks, which has the same problem. The cause is always the same: the assertion depends on wall-clock time rather than on the event the test cares about.

For the counting cases I will wait on the condition itself. WaitFor with a predicate such as ticks > 2, and later ticks > stopped + 1, wrapped in ASSERT_TRUE so a timeout stops the test. The deadline is a shared constant of 10000 ms, generous for a loaded host, and a passing test returns as soon as the predicate holds. For the message box I will use KeepOpenUntil with ticks >= 3 and the same deadline, rather than a fixed hold time.

The interval-restart test is harder. It asserts that no tick arrives in the 60 ms after changing the interval from 100 to 101 at the 70 ms mark. A late tick is harmless to that check, but the fixed window is still fragile. I would rather measure the claim directly. After 70 ms I record elapsed time from the moment of SetInterval(101) to the first tick with a QElapsedTimer, wait until that tick arrives, and require at least 90 ms. If the period did not restart, the tick would come about 30 ms after the change. Load only delays ticks, and a coarse timer can fire at most 5 % early, about 96 ms, so 90 is a safe lower bound that still clearly separates the two cases. The handler is installed after the first 70 ms, so it catches the first tick after the change. The sinceChange timer is started right after SetInterval. Nothing can tick between those two calls without the event loop running, so I believe the order is fine.

The stopped-timer check still uses a fixed wait, because it asserts an absence. A slow machine can only make that check pass more easily, so it stays. Tests elsewhere (the tray-icon shell tests) should likewise assert the result of WaitFor with an explicit deadline rather than ignore it.